Each control that feeds the LC72131 frames (mode, step, crystal, BO and IO pins, DO function, unlock width, dead zone, gate time, deadlock clear, reduced sensitivity) is declared and copied by hand in three places. Those copies can drift, and the defaults already disagree. One shared definition is wanted, with one set of starting values.

Today Synthesizer, PageSettings and ControlSettings each hold their own copy of the controls. Controls(), SettingsOf and ApplySettings move them across one field at a time. The defaults already differ: ControlSettings starts with step 100, crystal 4,5 MHz, DO open, unlock off and gate 4 ms, while the page starts with 12,5 kHz, 7,2 MHz, lock, 0,55 µs and 64 ms. Any new control means editing every struct and every copy loop, and a field left out gets dropped without any warning. I will move the fields into a ControlFields base with the page's starting values and a defaulted operator==. Synthesizer and PageSettings will derive from it, and the copies become a single slice assignment.

Inheriting from the base keeps mode and step public members of Synthesizer. Those two have to go through SetMode and SetStep so the tuner stays in step with them. In ApplySettings I call SetMode and SetStep first, and the slice assignment after them writes mode and step again with the same values, which is harmless. A test should check that saving settings and loading them back returns every control unchanged. It should also check that a freshly built Synthesizer's Controls() matches the page defaults.